When the definition editor renames the model or texture dictionary of a definition that is already loaded, the next map refresh does not match what a fresh load of the edited files would show. The cache keeps references under the old dictionary name. Unloading, holding and freeing all compute the name from the current `txd` field, so they release or keep the wrong dictionary. After an edit, a refresh should draw the same picture as opening the edited files anew. The cache's requested dictionaries and names should also match, with nothing left from the old names.

Today every place that gives back a dictionary rebuilds its name from the definition's current txd plus ".txd". That covers unloadModel, holdModel and freeRemovedModel. loadModel asks the cache with the same expression. Once the editor changes box.txd and clears loaded, the original request was made under the old name, but the release is issued under the new one. The old entry therefore leaks, and a different entry's count may drop. There is a second problem: unloadModel and holdModel return early when loaded is false. A definition the editor marked for a fresh load, or one whose model is missing, still holds its request, and that request never gets released. In freeRemovedModel, the sharing check compares other definitions by their current txd and dff.loaded state, so it suffers from the same mismatch.

The fix is to record, on the definition, the exact name that was requested: a requestedTxd field, set by a small helper that both request paths in loadModel use. Unloading and holding then hand back that recorded name and clear it, whether or not the definition is loaded. holdModel sets held from loaded instead of returning early. freeRemovedModel uses the recorded name too. It treats an empty name as nothing to release, and it decides sharing by comparing other definitions' requestedTxd while skipping the removed one itself. I prefer this to diffing old and new names inside the editor, because the refresh paths then stay correct whatever the editor touches.

The test edits object 9005 in place, changing the dictionary, the model, or both. It sets loaded to false as the editor does and triggers a refresh through the time combo box. Then it writes the same change into demo.ide, opens a fresh window and shows the same files. The framebuffers must be equal, and so must the cache's requested and names.